The Windows tests for the named form of Monopoly repeat behaviour that every platform has: nested enforce levels keeping another object out until the last relax, and a held lock never being waited for, with or without a timeout. The same rules belong in the tests both platforms run, so the Windows file should keep only what Windows alone has. It should also say so, pointing to where the shared behaviour is tested. Today the duplication lets the two copies drift apart, and it hides what is truly Windows-specific.

The Windows file has two tests that hold no Windows detail. NestedLevelsKeepOthersOutUntilTheLastRelax enforces twice, relaxes once, checks that a second object still cannot enforce, and then checks that a relax on a free lock succeeds. HeldLockIsNeverWaitedFor checks that enforce fails with timeouts of 0 and 25 ms while another object holds the lock, and that tryEnforce fails and leaves busy untouched. Both only need two Monopoly objects with one name. Mutex names are system-wide, so two objects in one process act like two processes, and that is true on Windows only. These cases belong in the common Monopoly tests. I will delete them here rather than keep a second copy behind an ifdef. I still need to check that the common tests cover every assertion, including holder.tryEnforce failing because the named form has no try.

The held-lock test also carries an unrelated tail. Its unnamed Monopoly checks that an empty name can never be enforced, with or without a timeout. That is a Windows case, because with no name there is no mutex to make. I am moving it into a test of its own, EmptyNameIsNeverHeld, with a one-line comment saying why. That way it is not lost when the test around it goes away. SlashAndBackslashNameOneLock stays, since treating the two separators as the same is Windows behaviour.

The header comment should now say that this file covers only what Windows has: a named mutex taken by one thread, which excludes other objects of the same process. It should point to the shared tests, and keep the note that names carry the process id so that test processes running side by side never collide. The file-operation and settings tests follow the same split, so the wording should match theirs.